The credentials helper child accepts any non-negative "-bufsize", so a huge buffer setting makes every lookup child allocate absurd amounts of memory or fail oddly. The child's buffer size should have a firm upper bound, the parent should never launch a child with a value it will refuse, and the documentation should say what happens when the child's arguments don't parse.

At the moment the parent builds the child's argument list in ChildLaunch by turning _creds_buffer_size straight into the "-bufsize" string. The child-side parser only rejects values that are missing, negative or non-numeric, so nothing stops an enormous size. I want to cap it at 2^20, kCredsMaxBufferSize, in the child's parser. Exactly 1048576 must still parse and give kCredsMaxBufferSize, and 1048577 must be refused. The header comments should record the cap and also that arguments ending in "-testcred" which don't parse make the process exit with status 12 and send no answer. That behaviour is probably already there, but the header never described it.

Capping only in the child isn't enough, because a parent that forwards an oversized setting would get status-12 children on every lookup. So the parent clamps too. A reload probably already keeps the property within range, but a value set directly can get past that. childBufferSize() maps anything negative or above the limit to kCredsMaxBufferSize before it goes into the argument list. The protocol test should check both the accepted boundary and the rejected value one past it.